The header documentation for the C API makes three promises the library does not keep. First, it says every call may fail with "out of memory" or "internal error", which contradicts the functions documented as never failing. Second, it says kq_connect always drops the earlier connection and always leaves kq_status() at 0 on failure, even when the call is refused because an export is running. Third, it describes the kq_last_error() pointer's lifetime in a way that is ambiguous. Host programmers rely on these comments, so each statement needs to match what the library actually does.

Today the general rules near the top of the header say that every kq_ call may fail with "out of memory" or "internal error". Some functions are documented as "Never fails", so the two statements conflict. I want the generic failure texts to apply only to calls that can fail at all, with an explicit exception for the "Never fails" ones. I could strip "Never fails" from those functions instead, but that would weaken promises hosts probably depend on. Narrowing the general rule is the more honest fix, as long as those functions really never fail. I should check that each one marked that way has no allocation path that could throw.

For kq_connect, the comment says it drops any earlier connection even when the new one fails, and that -1 means kq_status() 0. Under the "busy" rule, though, the call returns its failure value at once while an export or batch is active. That means it should not touch the connection the job is using. The text needs two carve-outs. The earlier connection is not dropped when the call is refused as busy, and in that case kq_status() is not forced to 0 because the job's connection is left alone. I still need to confirm that the implementation checks busy before tearing anything down. A test should start an export, call kq_connect, expect -1 with the busy error text, and verify that kq_status() still reports the job's connection.

The kq_last_error wording currently says the pointer is valid until the thread's next kq_ call that fails or succeeds. That reads as if the pointer itself becomes invalid. The real point is that the pointer stays valid per thread and only its text changes when the thread's next call fails, or succeeds and empties it. I plan to reword it to say exactly that, keeping the note about worker and batch-thread failures.